quintaro-simulate can only play one set of rules per run. Choosing a stop win, stop loss, maximum stake or risk mode means running the tool many times, once per setting. Those runs use different boules, so their results cannot be fairly compared. I want the same tool to play the same games under a range of values for one or two of these settings, optionally crossed with risk. It should report each setting against a chosen reference setting and optionally write one CSV row per setting. Bad argument combinations must fail with status 2 before any game is played.

Today main reads the options, validates the seed, and then branches into the spin-file path, the replay path, or the ordinary N-game simulation. All of these run a single RuleSettings. Nothing in the tool answers "which stop win is better". Running it repeatedly with different --stop-win values draws different games, so a lucky seed can swamp the real difference between settings. The comparison needs every cell to play identical spins. That is a different run shape, not a variant of the existing summary.

I keep main thin. It registers three new options. --vary can repeat, so it is read with options.values. --reference and --cells-csv are single values. main packs them into a CompareOptions together with whether --json, --games, --spins and --games-csv were given. A helper, tools::wantsComparison, decides whether the comparison path applies. If it does, main returns through finishStandardOutput(tools::runComparison(...)) and passes the same SimulationRequest, ctrlC flag, kName and kUsage, so Ctrl+C and usage errors behave as in the normal path. The branch goes after the seed check but before the --spins checks. That way runComparison gives its own messages for conflicts: --vary with --spins ("il confronto gioca le partite del generatore"), and --vary with --games-csv, where it points to --cells-csv. Per-cell CSV is a different shape from per-game CSV, so it gets its own flag. It is not an overload of --games-csv. The games count is per cell, with its own default unless --games is given, which is why gamesGiven is passed along.

I also need to handle --reference or --cells-csv given without --vary. Those should fail with "vale solo con --vary" rather than be silently ignored. So the comparison side must be entered whenever any of the three appears, and this probably belongs in wantsComparison. The help text and kUsage both need the new options. The help text states the limits: ranges written as DA:A:PASSO or as lists, at most two of stop-win, stop-loss and max-stake plus risk, at most 10000 cells, and a reference that falls back to the given settings or the first cell.

Tests should pin each argument error to status 2 with its message before anything is played. The cases include an empty value list, a backwards range, a zero step, too many values or cells, a parameter varied twice, three numeric axes, an unknown risk or parameter, a reference outside the grid or with several values, and the --spins and --games-csv conflicts. Beyond that, they should check that cells really share spins and that --cells-csv refuses a file that is standard output.